The event loop can only be woken by its own timers and posted work, so a program that wants another thread or a signal handler to nudge it has to poll on a short timer and accept the delay and the wasted wake-ups. Users need to register a file descriptor (typically the read end of a pipe) with the current thread's loop and have a callback run on that thread when data arrives. Ending the registration must leave the descriptor open for its owner. A callback's exception must behave like any other handler's, and hosts without descriptors must refuse clearly.

Today the loop on a thread has posted work and timers, and nothing else. A caller that wants a wait ended by something outside, such as a writer thread or a signal handler, has no hook for it. It can only sleep in slices and check. The asio host already runs an io_context, so the cleanest need is to let it wait on a descriptor too. The public interface is `EventLoop::WatchReadable(fd, on_ready)`, which returns a `ReadWatch` handle whose last copy, or `Cancel()`, ends the watch. The base `Host` throws `AutomationError(err::InvalidCall, ...)` for hosts that have no descriptors, such as the virtual test clock.

In the asio host I wrap the fd in a `posix::stream_descriptor` and use `async_wait(wait_read)`. I avoid `async_read_some` because the caller owns the data and drains the descriptor itself. I re-arm the wait before running the handler, so that bytes arriving while the handler reads still wake the next wait. The completion holds only a weak pointer, so a wait left in the loop after the token is gone does nothing. The token's deleter sets `ended`, cancels the pending wait and calls `release()`, so the fd is not closed. The public token also holds the host shared, so the host outlives the watch. The watch member is declared after the host so that it is destroyed first. The handler goes through `AsClientHandler`, so an exception ends the wait that ran it, as for Post.

Several edge cases need care. Data written before the watch starts must be reported at the next pass. It should be, because the first wait is armed against a descriptor that is already readable. After a watch ends, a pending completion arrives with an error or an ended state and has to run nothing. A handler that throws on its first call must not kill the watch. Because re-arming happens before the handler runs, the watch should survive the throw. I still want a test to confirm this rather than assume it.

The tests in the asio host test file get a small `Pipe` helper, which wraps `pipe()` and closes both ends in its destructor. The first test puts one byte into the pipe, starts the watch, calls `EventLoop::Poll()` and expects exactly "a". A writer thread then sleeps 50 ms and writes 'b', while the main thread loops on `WaitForEvent` with a 5 s bound. The test checks that the wake came well under 2 s, that the handler saw "b", and that it ran on the test's own thread. After `Cancel()`, a write of 'c' followed by `RunFor(20ms)` must run nothing, and the byte must still be readable from the pipe, which proves the fd stayed open.

The second test needs its own case. With nothing written, a `Poll` runs nothing. Writing 'x' makes `RunFor` throw the handler's `runtime_error`. Writing 'y' after that must still reach the handler, so the call count ends at 2. The test includes `<unistd.h>`, `<stdexcept>` and `<vector>`.